When a user reports a merchant, the feedback request carries only the client id, the reason and the "other" text. The merchant being reported is never named. The server therefore cannot tell which merchant a report concerns, and it needs that to handle merchant reports.

Right now LQHttpClient::juBaoTheClientWithClientId sends "feedback" with three fields: id, reason and other. The merchant pages need a report that also names the merchant. The server side is probably growing a merchant-report action to take it. I want to add a parameter that sends the merchant as `pid`, placed after the other three fields.

I could add an optional trailing argument with a default to the existing method. Instead I add an overload that takes `pid` before the completion block. Callers can't supply a default ahead of that block anyway, so the overload is the cleaner fit. It also leaves every existing three-argument caller and its request unchanged. The new body mirrors the old one and adds `pid` to the field list. A test should check that the overload sends "feedback" with all four fields, `pid` carrying the given value. It should also confirm the old overload still sends no `pid`.